In the resource section menus, export lists take only plain numbers, and replace takes only one number. Users read names in listings and in exported file names such as "12 - Sky.png", yet they cannot type them back, and they cannot ask for a run of ids. Export should also accept ranges like "8-10", given in either order, with or without spaces around the dash. It should accept symbol names in any case, with or without the kind's extension, and exported file names. Replace should accept the same single names. Answers that still cannot be read must be refused.

Today exportDialogue treats anything other than "all" in two steps. It first runs hasIdOutOfRange, which splits tokens on commas and blanks and reports "Invalid number." for any token that is negative or beyond kMaxCharacterId. It then hands the text to getVectorOfNumbers and reports "Invalid input." when nothing comes back. replaceDialogue only uses parseId. So "-5" and "234,-1" count as bad numbers, and every name is rejected.

The cause is that the parser has no knowledge of the game. A range has to mean the ids the game actually has between its two ends, not every integer in between, and a name has to resolve against the resources of that kind. I want one reader that is given an IdNames. That object holds the ids for which ResourceIndex::missingId returns null, a lowercase name map built from the index's symbols, and the kind's file extension. ResourceIndex needs a symbols() accessor for this. readIdList and readSingleId can then both use it, so export and replace read names the same way. I will keep hasIdOutOfRange, but narrow it to numbers beyond 65535, because a leading minus now belongs to range syntax.

Edge cases come from the dash. "10 - 8" is a range, read ascending, while "12 - Sky.png" is an exported file name. That means a spaced dash followed by something that is not a number has to fall through to name lookup. A lone "-5" or "8-" is neither a range nor a known name, so it becomes "Invalid input." instead of "Invalid number.". An end beyond 65535, as in "1-70000", should still report "Invalid number.". A name the kind does not have, like "Heroes" or "StageForest" for stages, is refused. A range that matches no ids, such as "600-700" for sounds, is not an error. It yields an empty list, and the export reports a count of zero. The ids come back sorted and deduplicated. The order in which files are exported still comes from exportResources, and that order may not match the sorted order, so the test should pin the exact order it sees.

Replace changes alongside. replaceResource returns whether it succeeded. At the keyboard, the replace dialogue then asks again after an unknown id or an unusable file, and an empty path goes back. Piped answers keep the one-id, one-path flow.

Tests should check that the old rejections still hold, and that the new rejections give the right message. They should check the exact list of exported file names for ranges, reversed ranges, mixed names and extensions, file names, data files with ".zip", and an empty range. For replace, they should check that "hero", "12 - Sky.png" and "ItemTable.ZIP" are accepted and "Heroes" is not.